On the reading insights page, when no card is in view, a click on the page gives it the focus, and a focus ring is then drawn just inside the page's edges. That ring is meant to tell keyboard users where the focus is. It should not appear after a mouse click. The ring should show when the keyboard or the program puts the focus on the page, or when Page Up or Page Down leaves no card in view. A click on the page should hide it again. Drawing a ring after an ordinary click looks like a glitch and hides what the click meant.

The ring frame watches its control's events and calls follow() on FocusIn, FocusOut and similar events. follow() hides the ring only when there is no host or the control lacks focus or is invisible. For a page attached inside (m_inside), that means any focus shows the ring, whatever the reason. That includes the Qt::ClickFocus policy the reading insights view uses. The cause is simply that follow() ignores how the focus arrived.

I'll give the frame a flag, m_shownForFocus, defaulting to true. I'll set it from the FocusIn reason when the watched widget is the control. MouseFocusReason clears it and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it alone, because the window or a popup handing focus back should restore the ring as it was. A click on a page that already holds the focus sends no FocusIn, so a MouseButtonPress while the flag is set must clear it and call follow(). follow() then also hides the ring when m_inside is true and the flag is false. Rings on ordinary controls (attach) keep their behaviour, since the check applies only to inside rings.

Paging is the other half. When keyPressEvent finds no card to give the focus to, the page keeps a focus that a click may have given it. The keys have moved it, so the ring should show. I'll add FocusRing::showInside(page). It finds the page's RingFrame among its direct children, sets the flag and follows. Searching children relies on the inside ring being parented to the page, which is probably true given the test finds it as a direct child named "focusRing", though it is worth checking. The header comment should say the ring is for the keyboard. The test should cover three steps: a click on the title shows no ring, Page Down with no card in view scrolls and shows the ring over the viewport geometry, and a further click hides it while the focus stays on the page.